When a room is rebuilt at a cluster's new home, its members are seated again without a login, but their seats lose their session's token. The session can then no longer reconnect and take its seat back there, as it could at the old server, and it gets refused. The cluster's seat records only ever keep a SHA-256 of the token, never the token itself. An adopted seat should keep what the cluster recorded, so that the session's own token still takes it over. A missing or wrong token must still take nothing.

Today `SeatBook::Holder` carries the raw 16-byte session token. In `RoomHub::login`, when session tokens are on, I fill `me_holder.token` with `RAND_bytes` and zero it if that fails. The same bytes go out to the client in `proto::SessionToken`. `may_take_over` then compares the token the reconnect brings with `holder.token` using `CRYPTO_memcmp`, and refuses when the holder's token is all zero. `RoomHub::adopt`, which seats a member of a room rebuilt from other servers, calls `config_.seats->take` with an empty token `{}`. So an adopted seat can never be taken over by its own session's reconnect.

The cause is that the only thing that outlives the old server is the cluster's seat record. That record names the token's SHA-256 in hex (`token_proof`), on purpose, so that neither Redis nor a logged record hands out what takes the seat over. The new home therefore cannot recover the token to put in the holder. I could try to pass the raw token around the cluster, but that undoes the point of keeping only a digest. The better fit is for the holder itself to keep the digest. Then local seats and adopted seats hold the same kind of value, and `adopt` can take the proof read from the cluster record.

So I introduce a 32-byte `SessionProof` and a `session_proof` function that is the SHA-256 of a token. I move the `SHA256` call here, and the cluster code's `token_proof` just hex-encodes `room::session_proof`, so both sides hash one way. `Holder::token` becomes `Holder::proof`. In `login` I keep the random token in a local array and store only its proof in `me_holder`, and `SessionToken` is built from that local token. `may_take_over` hashes the token the reconnect brings and compares the digest with `holder.proof` using `CRYPTO_memcmp`. `adopt` gains a `proof` parameter that defaults to all zero, so existing callers keep today's behaviour, and it hands the proof to `take`.

Edge cases. If `RAND_bytes` fails, the proof stays all zero, and the all-zero check in `may_take_over` refuses every takeover, as before. The token sent to the client is then all zero, as today's zeroed token was. A takeover without a token is refused up front. An adopted seat whose record named no proof gets the zero default and behaves as adopted seats do now. Without session tokens, the IP rule is unchanged.

Elsewhere, the header has to change for the type, the `Holder` field and the `adopt` signature, and `sha.h` moves out of the cluster file. The cluster side needs to parse the proof out of a seat record ("ROOM NODE CONNECTION ADDRESS PROOF") into a `SessionProof`, all zero when it is missing or malformed, and pass it to `adopt`. The record's proof is written a moment after the token is issued. A reconnect that lands in that gap should probably wait and ask again rather than be refused for good. That belongs in the claim script, not here.

A test should pin down four things. A reconnect bringing the session's token takes over a seat, including one restored at a new home. A wrong token and no token are both refused, and the holder keeps its seat. When the token is right, the earlier session is sent away.